Exporting the smallest nRGB thumbnails (176 x 132) for the iPod photo database runs through the pipelined multi-threaded export path. For pictures this small, the threading overhead outweighs the gain. That export should run inline like the stored-JPEG case so it is not slowed down.

TExportRun decides whether to pipeline from its decodes argument ANDed with db.PipelinedExport. Exporters whose decoding is worth threads of their own leave decodes at its default of true. ExportSwappedRgb builds the 176 x 132 swapped-RGB photos and currently takes the default, so it pipelines whenever the database allows it. A picture that size decodes and encodes in about the time it takes to write its file, so handing each one between threads costs more than the overlap saves.

The simplest fix fits the existing knob: pass false for decodes in ExportSwappedRgb, as the stored-JPEG exporter probably already does. I don't want a size threshold inside TExportRun, because the constructor's purpose is already "is decoding worth threads". I also want to extend the constructor comment to name this second case, so the flag's meaning stays documented. A test should confirm the nRGB output is byte-identical whether or not PipelinedExport is set.